The store's transaction is becoming something only a connection can open, so query code never holds a raw SQLite handle. This long-work test helper still builds one directly on its raw database and will stop compiling. It must keep proving that cancelled work leaves no rows behind.

The helper's addItems opens the store's Transaction on m_db, a plain SQLite::Database. It then inserts rows "NEW1" onward with a prepared SQLite::Statement, and the progress object stops it partway. The store's Transaction is losing its public constructor. It will take a Connection, and only Connection::transaction() will reach it. The test holds no Connection, only the raw handle, so that call no longer fits. I could wrap the test's database in a Connection, but the store now keeps the SQLite handle only for file-level code and tests. Here the test already works on SQLite types directly, through SQLite::Statement and bind, so using SQLiteCpp's own SQLite::Transaction is the smaller and more consistent step. I swap the include to <SQLiteCpp/Transaction.h> and change the one declaration.

The point of the routine is all-or-nothing. Like the store's version, SQLite::Transaction rolls back in its destructor unless commit ran, so an exception from the progress check still undoes every insert. It probably opens with a plain BEGIN rather than BEGIN IMMEDIATE, and it does not nest as a savepoint. Neither matters in a single-connection test with one transaction. The test should still show that, after the work is stopped, no NEW rows remain in Items, and that reached records how far it got.